The menu bar needs a difficulty menu listing the five levels and an options menu with an on/off choice for demo, quips, area display, music and sound effects. Each menu should check the current setting, so players can see and change their configuration without guessing.

The menu enum starts at NANLV = 1 and has one value per group that MenuClick receives. Nothing names the difficulty and option parent menus themselves, and no declared function builds the bar or syncs the check marks. To nest items I want the parents to carry their own command values, NAILE and OPTIONC. Then a click on a parent is never read as a level or option choice, and each subitem can share its group's command and differ by index. Adding NAILE first and OPTIONC after WAITNA shifts every later value. Code or data that stores these commands as raw numbers rather than by name probably needs a look.

I will declare two functions. CreateMenus builds the bar and wires the handlers. RefreshMenus re-applies the checks from Difficulty and Options, and it must run again whenever those values change outside the menu. The checking code finds a group by its command value. The difficulty parent carries NAILE while its items carry NANLV, so a test should confirm that the difficulty check really follows Difficulty. It should also confirm that each on/off pair checks exactly one entry.